The save dialog code uses names that mislead readers. The RAII helper that swaps in the saving pointer is named like a pointer or cursor value rather than a scoped guard. The local that holds the capture state is called `shell`, which suggests the shell namespace. Rename both so each name says what the thing is, consistent with the naming cleanup elsewhere, without changing behaviour.

In this file, `SavingPointer` is a class that stores the window's current cursor, sets `savingPointer()` on construction and restores the stored cursor in its destructor. It is non-copyable, and `accept()` uses it as a block-scoped guard around `save()`. The name reads like a cursor value rather than a guard. I plan to rename it `SavingPointerScope`, which also keeps it distinct from the `savingPointer()` function it calls. The constructor, destructor, deleted copy operations and the one use in `accept()` all change with it. The class sits in an anonymous namespace, so nothing outside this file can refer to it.

In `prepareForInput()`, the reference returned by `capture::state()` is named `shell`. That collides conceptually with the `qv::shell` namespace, while the object is really capture state. I'll call it `captureState`, matching the same rename in the frozen screen code. The assignments stay identical: `dialogOpen` becomes true and both pending flags become false. This is a pure rename, so no behaviour changes. It only needs to compile, and any existing test that the cursor is restored after saving should still pass untouched.